The command-line acquire run stops without writing the files the slicing program needs, so a headless acquisition cannot go straight into slicing. After the stop it should export them like an interactive session would, using the wheel positions, since no positioning device is attached.

Today runAcquire builds the CDELVA_Doc, sets the trace limit and connects the unit. Nothing after the stop produces the slicing-program export. Rather than write my own export code in the command, I hook the existing slicing export into the stop through InstallSlicingExportAtStop, passing app, doc and mui. I pass an empty positioning argument because nothing is attached here, so the wheel positions are what get exported. I still need to check that the hook falls back to wheel positions when that argument is empty.

A failed combined write matters more now that an unattended run relies on it. A short combined .rd3 would not match the path exported beside it. So after a failure WriteCombined now removes both the .rd3 and the .rad, while the _G01.pos file stays. Tests should pin that a full disk leaves no combined pair but keeps the path file. They should also check that `delva info` reports a complete combined file as consistent.